Commands like get and diff can only pick a revision by number or label. Users want to pick the newest revision checked in at or before a given date. To do that, dates typed in local time, including ones carrying the local zone's abbreviation, have to be read correctly.

The platform layer can only go one way today. ToLocalTime turns seconds since 1970 UTC into local calendar fields, but nothing turns a local calendar moment back into seconds. Nothing exposes the zone's abbreviations either. A date reader for a date option needs both: it must resolve "2024-03-01 14:00" in the local zone, and it must accept the abbreviations that dates printed in local time carry. I mirror ToLocalTime with FromLocalTime. It calls tzset, fills a struct tm with tm_isdst set to -1 so the zone rules decide, and calls mktime. A result of -1 is a real moment one second before the epoch, so I check errno as well as the value to decide failure. Clock-change gaps and overlaps go to the C library, and the header comment says so. The weekday is ignored.

LocalZoneNames reads tzname[0] and tzname[1] after tzset and skips null or empty entries. The header needs optional, string and vector. Tests should pin the round trip with ToLocalTime, a pre-epoch moment, and a fixed TZ that yields both abbreviations.